Replay scripts can only check the drawing by writing a PNG and comparing files outside the script. I want a script command, `checksum`, that prints a one-line summary of the current canvas right in the output: its size, how many pixels are not white, and a hash of every pixel. That way golden-output tests catch any change in the picture without keeping image files.

The Replay dispatcher already handles `print`, `menu` and `png`. Only `png` looks at the canvas, and it writes a file through WritePng on window_.Canvas(). That is too heavy for a plain text diff of the replay output. I'll add a `checksum` verb that takes no arguments and rejects any by calling Numbers(line, 0, v). It calls a new PrintChecksum. That function walks every pixel of the Raster and feeds three bytes of each one into a 64-bit FNV-1a hash: shifts 0, 8 and 16, so the top byte is ignored. It then prints width, height, CountNonWhite() and the hash as 16 hex digits in a single snprintf line. I compute the count as size_t so the width × height product can't overflow int.

FNV-1a needs no library and is stable across platforms, which golden files need. The non-white count gives a readable hint when the hash differs. The usage comment in the header listing the verbs also needs `checksum`. A test should pin down that a blank canvas gives a non-white count of 0 with a fixed hash, that drawing one pixel changes the hash, and that `checksum 5` is an error.